When a view calls an attribute function, the progress display gets disturbed. This happens mostly while another operation is running. A write attribute function edits open documents the way a script does, but its edits are not reported as document modifications or undo steps. Read functions should leave the running operation's progress alone. Write functions should show progress and mark the edited documents modified.

CallAttributeFunction collects the open pages. For kind 1 it also remembers undo states, then runs in RUN_SCRIPT mode; every other kind runs in RUN_RESTRICTED. It never touches the thread's RProgress. It also never reports edits after the run, so a write function can change a document without the page's undo log seeing it, and without the document being marked modified. EvaluateDebugExpression has a similar flow. It disables progress and then re-enables it unconditionally, which can wrongly turn progress back on if it was already off.

My plan is to add ReportModifications on RCompile. It walks Files: a document with an undo log reports script modifications, and a document without one gets a log and is marked modified when it is non-empty. For kind 1, I begin a local progress with -1, then end it and call ReportModifications. For read kinds, I save the Enabled flag, disable progress, and restore the saved value afterwards rather than forcing true. The debug evaluator gets the same save-and-restore plus ReportModifications. Tests should pin down three things: a read call leaves a disabled progress disabled and an enabled one enabled; a write call marks an edited, log-less, non-empty document modified; and an empty document stays unmodified.